Disabled actions in menus and tool bars can show the wrong drawing. Each icon has a grey disabled twin, but that twin only reaches the disabled state at the one pixmap size it was loaded at. When a menu or tool bar asks for another size, Qt falls back to greying the normal white drawing, and that stays white, so a disabled action looks enabled. The disabled twin should be used at every size a menu or tool bar requests. The icon test should check this at several sizes, and a failing case should print readably.

Today the test builds the action's icon from the normal file and calls addPixmap with a QPixmap loaded from the disabled twin. It then asks for the disabled pixmap at one size, 64, and requires the set of fully opaque colours to be exactly DisabledGrey. This is probably how the application code wires up the twin as well, and it needs a look there. A single pixmap entry is registered for one size. When QIcon is asked for a size it has no pixmap for, it may generate the disabled look itself from the normal image. The icons are drawn in white, so Qt's greying of them stays white, and the disabled state stops being visible.

Registering the twin with addFile, using an empty QSize, keeps it as a file source that the engine can render at any requested size. That covers every size a menu or tool bar might ask for. Adding one pixmap per size would also work, but the sizes a style picks are not ours to list, so addFile is the better fit. Wherever the application attaches disabled icons to actions probably needs the same switch, and I still have to look for those call sites.

The test has to change with it. It should ask for the disabled pixmap at 16, 32 and 64, not just 64. At small sizes the icon is scaled and antialiased, so the exact check that opaque colours equal {DisabledGrey} becomes brittle. Instead I am adding drawnIn. It skips pixels with alpha below 64, accepts each remaining channel within 8 of the target colour, and also requires at least one visible pixel, so that an empty image does not pass. A drawing left in white would fail it at once. The existing check that the normal and disabled files match pixel by pixel in alpha stays as it is.

Finally, the parameterised cases print as raw bytes when they fail. A PrintTo for IconCase that writes the icon name makes gtest's failure output readable. Each size also gets streamed into its expectation, so a failure says which size went wrong.